Some devices have a control panel with more settings than a plain tap offers, but nothing on their card shows this, and there is no spot on the card to tap to open it. The strip along the card's right edge, just above the history corner, does nothing when tapped. Cards for devices that have a panel should show a small mark there, and tapping the mark should open that device's panel. Cards for other devices should not show the mark.

Right now `HitZone` checks four things in order. It returns History when x ≥ w − kCornerZone and y ≥ h − kBottomZone, and Favorite for the matching bottom-left corner. It returns Body when y is above the bottom band and x < w − kCornerZone. Everything else is None. So the right-edge band above the history corner is dead, which the test pins with (86, 74.9) and (100, 20). I want a new Controls zone in part of that band: same width as the corner, kControlsZone (26) tall, sitting directly on top of the history corner. It is checked before Body, but Body already excludes x ≥ w − kCornerZone, so the order isn't fragile. I could have widened History or reused Body instead. That would overload taps that already mean history or toggling, so I'm keeping a separate zone.

`HitZone` stays purely geometric. `Tapped` only fires the action when `showsControls()` is true, meaning a handler is set, the device is Controllable, and `ControlKindOf` isn't None. Paint uses the same check to draw three dots in the layout's new `controls` rect. The copy constructor must carry `onControlsTapped_`. The page side probably needs to wire `SetOnControlsTapped` through its `DeviceControls`, and that still needs a look. The test should pin the edges on the 108×108 card: (86, 74.9) and (107, 49) become Controls, while (100, 48.9) and (100, 20) stay None.